The per-block audio path (nextBlock, process, reset, isIdle, and insertProducer/removeProducer on the environment) is not declared non-throwing. That leaves the real-time contract implicit. Readers and the compiler should be able to see that these calls never throw, so the audio thread stays predictable.

The environment's per-block entry points, nextBlock, process, reset and isIdle, recurse through the child environments and the processing list. They are meant to run on the audio thread, yet none is marked noexcept. insertProducer and removeProducer are called from Producer::setOrder. They insert into or erase from processing_, and a comment says insertion stays within the capacity reserved by addProducer, so it does not allocate. I want the declarations to state that contract. I am marking these noexcept together with the producer's matching path: setOrder, resetIfActive, pull and compute. If one throws anyway, the program terminates rather than unwinding through the audio callback.

I am not marking addProducer, registerComponent or the other main-thread bookkeeping, because those reserve capacity and may allocate. Declaration and definition have to agree in both files. One thing to check: compute calls the virtual produce, which stays unmarked, so every override probably needs a look to confirm it cannot throw. A test should pin down the noexcept status of these members with static_assert.